The form tests for the modify-info and frame-adjustment dialogs check names, texts, frame, size and style sheet, but they never check that the dialog moves when its header is dragged. A regression in header dragging would go unnoticed. Each of these form tests should also confirm that dragging the header moves the dialog. The settings dialog and the common-frame dialogs should get the same check.

Right now ModifyInfoDialogTest.FormHasItsNamesTextsFrameAndSize and FrameAdjustmentDialogTest.FormHasItsNamesTextsFrameAndRanges cover only the static side of each form: object names, placeholder and tooltip texts, enabled state, and whether the style sheet loaded. Moving the dialog by its header is behaviour users depend on, and no test covers it for these two dialogs. I don't want to write a press, move and release sequence inside each test, so I'll call one shared helper from support/header_drag.h, zucam::test::ExpectHeaderDragMovesDialog. The settings dialog tests and the DialogFrame tests will use the same helper, so every dialog gets one consistent definition of "draggable". The dialog's name goes in as a label so failures show which dialog broke.

The modify-info test holds the dialog by value, so it passes &dialog. The frame-adjustment test holds a smart pointer, so it passes dialog.get(). The call goes after the style-sheet check, because the helper probably needs the form fully built. Per the frame test's comment, the header buttons stay the dialog's own, so a drag should probably start on the header background and not on a button. The helper should pin down two things: a drag on the header moves the dialog, and the header buttons still belong to the dialog.